velmora-rip refuses a disc's VIDEO_TS folder given as ROOT, though the desktop program accepts it and users naturally point there. The folder should stand for the disc above it, with or without a trailing slash. Naming a cell the title set lacks should exit 2, as other wrong uses do.

Today `rip` and `titlesets` take ROOT only as the folder that holds VIDEO_TS. `RootProblem` and the title-set reader work from that path, so a path ending in VIDEO_TS probably fails the root check. Rather than teach each check about VIDEO_TS, I will map ROOT once, before anything looks at it. Both `OpenTitleSet` and `TitleSets` then get the parent folder, and the rest stays as it is.

The mapping has to strip trailing `/` or `\`, keeping a lone `/`. It should match the name without regard to case. It should apply only when the path really is a folder. It should make a relative path absolute before taking its parent, and fall back to the given text if there is no parent.

In the exit-status table I add a VIDEO_TS case with a trailing slash and a fresh `-o` folder. It expects status 0 and "velmora-rip: made the output folder". I also move "no such cell" to status 2, alongside "not a pair".